A meter whose caption font is taller than the meter's laid-out height clips its centred text: capital accents or descenders get cut off by the frame. The meter should be at least tall enough to show the font's full cell inside its frame. It should stay centred where it was placed, and meters that are already tall enough should not change.

Today TMeter::Default sets the font and colours but never checks the window's height against the font. A 9-unit meter with 12-pixel base units gets 13 rows. A 14-pixel cell centred by meterTextOrigin then spills past the one-pixel frame. I want a pure helper in the layout header. It takes the current top and height plus the cell height. It returns rows of cellHeight + 2, moving the top up by half the growth so the meter grows about its middle. If the meter is already high enough, or no font was measured (cellHeight <= 0), it returns the rows unchanged. Keeping the logic pure makes it testable without a window.

TMeter then needs a fitToFont step after the font is set. It measures tmHeight, maps the window rect into parent coordinates, resizes, and updates nTop/nBottom. Tests should cover odd and even growth (13→16 and 14→16 at 270, 10→17 at 97). They should check that the text starts on row 1 and ends one row above the bottom. They should also check that a tall meter and a zero cell are left alone.